When an image is refused as over size, whether a HEX file or a plan for the chip's blocks, the operator only sees "The selected is over size!!!" and learns nothing about by how much. The message should also give the image's last address and the last address it could have had. Then a user can tell whether the file or the chosen start or block is wrong.

Today both refusal paths give the same bare message. The HEX conversion calls op.Inform with msg::OverSize when reading.beyondAddressSpace is set, and PlanImageSegments does the same when the image cannot be split or its end falls outside block 1. I plan one helper that informs msg::OverSize, a newline, and then a formatted line giving end - 1 and limit - 1 in hex, and that returns ImageOverSize, so both paths share it. The limit has to match the reason for the refusal. If the split rule applies and the end passes block 1, the limit is BlockEnd(upper). Otherwise it is BlockEnd(own). For HEX it is AddressSpace. The first line stays exactly msg::OverSize, so anything matching on it still works. The address format uses %04llX so that an end past 32 bits prints in full.

Tests need updating. The HEX case that writes past the address space should expect the full two-line text ending "The image ends at 10000h, past the last address FFFFh". The segment-plan test can no longer compare the messages exactly for every row. It should check that exactly one message comes back, that it starts with msg::OverSize, and that this happens only when no segments are expected.